The benchmark programs that time the cache against raw sqlite each carry their own private copy of the sqlite plumbing: an error-reporting helper and a small prepared-statement wrapper. The copies are identical and will drift apart. In this benchmark, the setup of a fresh cache is also duplicated. Each run clears the database and records the feed's owner, and that code is written out in more than one place. I want the shared raw-sqlite helpers to live in one place that every benchmark uses, and the repeated cache setup to be written once. Timings and output should not change.

Right now this benchmark includes sqlite3.h directly. It defines its own check() function, which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints the sqlite error to stderr. It also defines a Statement class that prepares SQL, binds text, ISO timestamps with milliseconds and integers, and steps then resets. At least one other benchmark carries the same check() word for word. rawRun is written against these helpers, so moving them is only a matter of where they live.

I plan to put check() and Statement into a shared header, which I'll call rawsqlite.h, and include it here and in the other benchmark in place of sqlite3.h. The header has to keep the exact names and signatures, so that check(db, rc, what), Statement(db, sql), text, time, integer, run and get() still resolve in rawRun. It should probably include sqlite3.h itself, because rawRun calls the sqlite API directly. The other benchmark still uses the fprintf-style diagnostics, so I need to confirm that its other includes still cover what it uses. Since both translation units now include the same non-inline free function, the header has to mark check() inline, or put it in an anonymous namespace, to avoid duplicate symbols. That needs a look when I write the header. The build files may also need the header listed.

The second duplication is within this file. cacheRun and pageTimes both build a CvCacheConfiguration, set the database name, construct a CvCache, call init(ClearDatabase), and then updateUser with me() named "Me". createSchema does the same, minus the user. I'll fold this into openCache(file), which returns a std::unique_ptr<CvCache>, or null when either step fails. I use a heap allocation because CvCache is built from a configuration and probably isn't copyable or movable, so I can't return it by value. The callers keep a reference, cache = *opened, so the bodies that follow stay untouched. createSchema becomes a check that openCache succeeds, and the cache is destroyed right away, as before. <memory> has to be included.

One behavioural difference needs weighing. createSchema now also writes the owner user into the file, which it didn't do before. rawRun then works on that file. If rawRun assumes empty tables, or inserts the same user itself, it could hit a conflict or count an extra row. I need to check rawRun's inserts against the users table before accepting this. If it does clash, createSchema should keep its old init-only form. Otherwise the extra row makes the raw and cache runs start from the same state, which arguably makes the comparison fairer.

There are edge cases in the failure paths. If init fails, updateUser is skipped by short-circuiting and null is returned. The cache object is destroyed at that point, just as the old stack object was when the function returned false. Destruction order is unchanged, because the unique_ptr lives for the whole body of cacheRun and pageTimes, the same span the stack object covered.

Nothing user-visible should change, so the test is running both benchmarks and checking three things. The raw and cache runs still succeed. The rows-read counts match the earlier figures. The output format is the same. It's also worth building both programs in one target, or linking them together, to confirm the shared header causes no duplicate-symbol errors.